Numbers can come in only as text. The text reader takes characters and maps each one to a digit, so a caller who already holds digit values has no direct way in. This includes values for radices above what characters can spell, up to io_base 256. Such a caller has to fake a string, and a zero value would end it early. I want a reader that takes a count and an array of digit values, most significant first, in radix io_base. It should give the same working-packing result, capacity limits and error numbers as the text reader.

Today cinstr enters a text conversion and remembers the working digit_base. It switches the word base to io_base and clears overflow_check. Then it lets instr parse the text into scratch6. After that it restores overflow_check and the working word base, applies the capacity check against max_words in the working packing, converts, copies into x and clears scratch6. Everything after the instr call does not care where the digits came from. Only the front end is tied to characters.

So I'll move that tail into a file-local helper, finish_text_read. It takes the context, the target, the working radix, the text word base and the count. cinstr then becomes a thin wrapper, and a new cindigits uses the same tail with a different front end. The helper runs even when the front end returns 0, so the working word base is restored on every path. I'd rather not turn the values into a string and call instr. A 0 value would end the string, values above the character alphabet have no spelling, and the round trip through characters gains nothing.

The front end, read_digit_values, should follow instr's loop so both paths build the number the same way. It first runs check_text_radix. It clears x and walks the values from least significant to most, tracking the digit position. Runs of digits go through fast_read_digits. That routine needs a character-to-value table, so I build an identity table: each byte maps to itself when it is below the radix, otherwise to NO_VALUE. The values array is then passed as the text. When fast_read_digits stops at an index, that value is either out of range, which is reported as MP_ERROR_INPUT_FORMAT and returns 0, or it is placed with fast_put_new_digit, falling back to putdig. Leading zeros are stripped at the end. x must not be scratch0, probably because these digit helpers use it as scratch space, and I'll note that in the comment.

Edge cases: a count of 0 yields a cleared number and returns 0, the same value as an error. The header comment should state both facts, not hide them. Any error raised inside the loop ends it, and the function returns 0 instead of a partial count. The preconditions are a non-null target, a count of at least 0, and values that may be null only when the count is 0.

Other pieces have to change too. A ROUTINE_CINDIGITS entry goes in the routine-name table so traces and errors name the routine. The header needs a declaration. The output counterpart, cotdigits, converts through scratch6 and writes values with fast_word_digits, so the pair round-trips. The header's error numbers should match what the code reports, and I should check that the input-format error really is number 5.

Tests should cover a round trip through cotdigits for radix 2, 10 and 256, including zero and values with leading zeros. A value equal to the radix should give error 5 and a return of 0. More digits than cinstr_digit_capacity, or a value too big for max_words, should give error 3. A count of 0 should be covered. After every case, including error cases, the working word base should be back to what it was, so the next ordinary arithmetic is unaffected.